Saving or exporting over a file that already exists replaces it without asking. The Save File and "Export as text" choosers should ask whether to replace an existing file. The question should offer Yes and No, with No the default and also the answer to Escape. A refused name should leave the chooser open, so the user does not lose work to an accidental overwrite.

Today MessageBoxes offers AskSaveChanges and the recovery question, but no Yes/No question. It takes a bare name and builds the "Save changes to %1?" text itself. The host's RunSaveFile and RunExportTextFile return whatever name the chooser yields, with no hook to veto it. I want the controller to decide whether a name is acceptable, which is the new AcceptName callback passed into the choosers, and to ask the user through the host. So MessageBoxes gains AskYesNo: a warning box with Yes and No, No as the default and escape button, returning true only for Yes. The question is asked while the file chooser is still up, so the box should be parented to QApplication::activeModalWidget() when there is one. Otherwise it falls back to window_. That puts it in front of the dialog rather than behind it. That needs the QApplication include.

While I'm here, AskSaveChanges should take the finished question instead of the name. The controller then owns the wording, and both questions go to test hooks as plain text. The hook check now comes before building any Qt string. Tests should pin down that a refused replace leaves no name returned, and that the replace question and caption reach the host.